The editor ships example plug-ins, but it has no idea where they live. When a user clicks Add in the plug-in list, the file dialog opens wherever it happens to point. The help text also cannot tell the user where the examples are. We want the program to find its plug-in folder the same way it finds its data folder. For an installed program that is the library folder beside the executable, and for a program run from the build tree it is the build output. That lets the examples be offered and reported reliably.

Today `DataFolderFor` resolves the data folder from the executable path. It normalises the path and tries "../share/znackar" beside the executable's folder, returning it if it is a folder. Otherwise, if the executable sits inside `buildFolder`, it returns the source data path. Failing both, it returns the installed path even though it is missing. `DataFolder` caches that once, using `ZN_BUILD_DIR` and `ZN_DATA_DIR` when they are defined. Plug-ins need exactly the same three-step lookup, with "../lib/znackar/plugins" as the installed place and "plugins" inside the build folder as the fallback.

Rather than copy the logic, I pull the body into a private `ShippedFolderFor` that takes the relative installed path and the build-tree place. `DataFolderFor` becomes a one-line call, and `PluginFolderFor` passes `buildFolder + "/plugins"`. The build place goes through `lexically_normal`, so a build folder given with a trailing slash still yields a clean ".../build/plugins". `PluginFolder` caches its result like `DataFolder` and only passes `ZN_BUILD_DIR`, since there is no source-tree copy of the plug-ins. One edge case is an empty build folder. Then the build fallback is skipped and the installed path comes back as before, so the appended "/plugins" never matters.

Callers need updating. The header declares the two new functions, the help output takes the plug-in folder as an extra argument, and the plug-in dialog's Add button opens the file picker in that folder. Tests should cover three cases: an existing installed lib folder wins, a build-tree executable gets build/plugins (trailing slash included), and an unrelated missing install still returns the installed path. They should also check that the real lookup ends in "plugins".